When a client writes back a long list of handed-out rows, every row's lookup goes through the hash table on its unique key. That table is built just for this, even though rows are almost always written back in the order they were handed out. We want such in-order writes to find each row cheaply without needing the table. Out-of-order and reversed writes must still find their rows correctly. The damaged-record test should cover both orders on a longer list.

Today `HandedOut::RowOf` scans a list of up to `kScanned` rows one by one. Past that, it builds the key's slot table on first need through `Make` and probes it by hash. Each probe compares the kept bytes with the image through `Same`. That is correct, but a client that modifies rows in the order they were handed out pays for building the table and hashing every row. Yet the row it wants is nearly always the one after the previous hit.

I'll keep a cursor, `next_`, holding the row after the last one found. For lists longer than `kScanned`, the search tries a small window of `kAhead` rows starting at `next_` before falling back to the hash. Every successful match, whether from the scan, the window or the hash, sets `next_` to the row after it, so the cursor also follows after a jump. I prefer a short window to a single guess because it tolerates rows that were skipped, such as ones that were not found or were left unlisted. A longer linear walk would just duplicate what the hash already does.

The window has to stay below `rows`, and `Clear` must reset `next_` to 0 so a new list doesn't inherit an old position. Correctness doesn't depend on the cursor: a miss in the window simply goes to the hash. The test should run the 40-row list both in order and reversed, alongside the 3-row case. A reversed walk never hits the window, so it still exercises the hash path and shows that every listed row is found under its own value.